Our thread-safety annotation header defines more macros than the codebase seems to need. The guarded-by, requires, excludes and shared-release wrappers may have no users at all. Unused macros make the header look like a supported surface that nobody exercises, and they invite half-annotated code that the analysis never checks. Please trim the header down to the annotations the lock primitives and scoped holders actually use. Keep the comments accurate, and make sure the build stays clean, with and without Clang's thread-safety analysis.

The header wraps Clang's thread-safety attributes behind the KALT_THREAD_ANNOTATION helper. It defines macros for capabilities and scoped holders, acquire and try-acquire, several release variants, and the escape hatch for the lock primitives' own bodies. It also defines KALT_GUARDED_BY, KALT_PT_GUARDED_BY, KALT_REQUIRES, KALT_REQUIRES_SHARED, KALT_RELEASE_SHARED and KALT_EXCLUDES. The engineer needs to check across the project whether any of these six is referenced. If, as seems likely, none is, they are dead surface area, and each one claims a contract that the code never checks.

I'll delete those six definitions and leave the rest alone. That means KALT_CAPABILITY, KALT_SCOPED_CAPABILITY, KALT_ACQUIRE, KALT_ACQUIRE_SHARED, KALT_TRY_ACQUIRE, KALT_RELEASE, KALT_RELEASE_GENERIC and KALT_NO_THREAD_SAFETY_ANALYSIS all stay. There is an obvious alternative: keep everything "for completeness" and start annotating members with guarded-by. That is a larger project, though, and leaving the macros defined but unused is exactly what the task objects to. Two release variants remain: KALT_RELEASE and KALT_RELEASE_GENERIC. The comment above them currently lists "exclusively / shared / either way", so it has to drop "shared" to stay truthful.

The main edge case is a stray use somewhere of one of the removed names, including in a conditionally compiled path. I need to grep the whole tree, not just the default build. Once the macros are gone, such a use would no longer expand and would fail to compile. The check is to build with Clang and -Wthread-safety, and again with a non-Clang compiler where KALT_THREAD_ANNOTATION probably expands to nothing. Both builds should succeed with no new warnings. A shared acquirer can still be released through the generic macro, so its pairing should still analyse cleanly.